The benchmark's ratios are unstable: whether a side re-faults its file buffers each round depends on which benchmarks ran before it, so the comparison partly reflects allocator behaviour rather than the work being measured. The figures should compare only the work done.

Right now main calls benchmark::Initialize with glibc's default malloc tuning. glibc decides whether a large block comes from a fresh mmap or from the heap, and when freed heap memory is trimmed back to the system, using thresholds that adjust dynamically as the program runs. So a file buffer of a given size may be mmapped fresh and page-faulted again in every iteration on one side, yet reused from the heap on the other, depending purely on the history. That skews the ratio table.

The fix I prefer is to pin both thresholds at the top of main, before anything allocates. I'll set M_MMAP_THRESHOLD to 32 MiB, which is the largest value glibc accepts, and M_TRIM_THRESHOLD to 1 GiB, so blocks stay on the heap and are not handed back. Setting them explicitly also turns off the dynamic adjustment. Reusing buffers inside each benchmark would be the other option, but that touches every subject and changes what is being measured. The malloc.h include makes this glibc-specific, which I take as acceptable for this Linux tool. Buffers larger than 32 MiB would still be mmapped, so probably worth checking the test file sizes.